The table-driven tests in this file each declare their cases as an anonymous local struct array. Every table carries a few lines of member declarations, and every loop body reads its fields through a `c.` prefix. The same pattern appears in the other test files of the suite. The aim is a single, terser style for these tables: the field order is noted once in a comment, and each loop names its values directly. All cases and expectations stay exactly as they are, so the tests read more easily and check the same things.

Four tests in this file use the same shape. They are AddressFieldCoversAllThreeForms, ReplyChecksumAndClassification, AnswerNumberIsTheWholeLeadingNumber and ServerFieldTakesAnOptionalPort. Each declares a `const struct { ... } cases[]` with two to four members, fills it with brace initialisers, and loops over it with `for (const auto& c : cases)`. The loop body then reads `c.address`, `c.line`, `c.server` and so on. The struct exists only to give the columns names. Those names are useful, but they cost several lines per table and add a `c.` to every use.

I want one consistent form across the test suite. Each table becomes a const `std::vector<std::tuple<...>>` with a one-line comment listing the columns in order. The loop binds the columns with a structured binding. The names are still there, now at the point of use, and the brace initialisers for each case need no change because they already list values in member order. I considered keeping the struct and only adding a structured binding over it. Binding a struct works too, but that keeps the declaration boilerplate the change is meant to drop. A tuple with a comment is the lighter option and matches what the sibling test files are moving to.

Name clashes need care. In AnswerNumberIsTheWholeLeadingNumber the loop already declares locals `number` and `rest` as out-parameters for `SplitAnswer`, so the bound columns become `expectedNumber` and `expectedRest`. The table's `ok` column can keep its name. The comment there calls the second column "split", which describes what it means. In ServerFieldTakesAnOptionalPort the locals `host` and `port` receive the result of `ParseServer`, so those columns become `expectedHost` and `expectedPort`. The `server` column can keep its name. The comment keeps the note that an empty host means the server field is refused. In the checksum test the column `checksumOk` does not clash with anything, so it keeps its name.

Elements must still convert into the tuple types. Entries such as `{QStringLiteral(":2000"), {}, 0}` rely on `{}` value-initialising a QString and `0` converting to quint16. The expression `"AY" + std::string("59")` is already a std::string. `std::string{'\x07', '\xD0'}` is unchanged. The brace-initialised tuples inside the vector's initializer list should accept these, since copy-list-initialising a std::tuple from a braced list needs the non-explicit converting constructor, which exists for these element types. I also need to check that `<tuple>` and `<vector>` are reachable from this file. They are probably pulled in through the gtest and Qt headers already, but an explicit include may be wise. Most tables in TCP-facing tests that hold lambdas or `const char*` names follow the same pattern elsewhere, but the framing test's table, which holds both, keeps its struct. The one table where a column was constant, the expected "A0001" reply in the framing test, is simplified there by inlining the value.

Diagnostics should not regress. The `<<` streams on each EXPECT keep the same values: the address, the line, and `server.toStdString()`. Failure messages therefore still identify the case.

No new test is needed. The behaviour under test is identical and the case data does not change. What matters is that the rewritten suite compiles and every case still runs with the same expectations. That includes the `continue` paths for the invalid `SplitAnswer` and `ParseServer` inputs, which must still skip only the value checks.